The test host's render command accepts `--pause-at 100` without any way of saying how long the pause should last, and nothing pins down how that case is handled. It should be rejected as a usage error whose message names `--pause-at`. That keeps the command line unambiguous and keeps the rule from quietly regressing.

The bad-call table in these tests lists argument vectors with `{vst3}`, `{wav}` and `@`-prefixed placeholders, together with the expected exit code (usageError, missingFile and so on) and a substring the error message must contain. It already covers a render call with no `--out` and a zero block size. It has no case where `--pause-at` is given without a matching length. That option only makes sense with a duration, so the test host's argument parsing probably needs a check that rejects it alone. I still need to look at how the parser reports option errors, so that the message actually mentions `--pause-at`.

The simplest way to pin this down is one more row in the existing badCalls table, rather than a separate test. The call is a full, otherwise valid render: plug-in, `--in`, `--out @o.wav` and `--pause-at 100`. That makes the missing length the only thing that can trigger usageError. The row is too wide for the usual single line, so I'll wrap the expected outcome onto a second line, the way the MissingInputFile row already does. While I'm in this file, I'll apply the brace-spacing style used elsewhere (`{ "--help", "-h" }`) to the help test.